The benchmark still times the fast accumulation as one call over the whole 8 MiB buffer. The program no longer works that way: the read loop hands the comparison its data a piece at a time, through the engine's begin, feed and finish steps. The "Fast" numbers therefore no longer describe what a real run costs. I want the benchmark to time the engine as the read loop drives it, in read-request-sized pieces, on the same three data kinds. The plain pair-by-pair sweep should stay beside it as the baseline, so the speed-up we report matches the program we ship.

Right now one template, Sweep, takes an accumulation function with the signature of korvella::AccumulatePlain and korvella::AccumulateFast. It is instantiated twice and renamed "Plain" and "Fast". Both run over DenseRange(0, 2) in milliseconds. Each iteration builds a fresh korvella::PassTotals and calls the function once over all kSize bytes. That fits the plain sweep. It no longer fits the engine, which the read loop now drives as korvella::Comparison through Begin, Feed and Finish. The template cannot hold both shapes, so I am replacing it with two plain functions.

Plain keeps the current body with AccumulatePlain called directly. Engine calls Begin(24.0L), then feeds 256 * 1024-byte pieces from the start of the buffers until kSize is covered, and passes Finish(kSize) to DoNotOptimize. That piece size matches the "read requests" cut in the tests. The loop has no tail handling, so it relies on kSize being a whole multiple of the piece. With 8 MiB that holds, but the assumption has to stay true if either size changes. The Comparison is a function-local static and is reused across iterations. The tests allocate it with make_unique, so it is probably too large to put on the stack, and Begin should reset it fully each time. I am marking Engine UseRealTime. The tests let the caller overwrite a piece only two pieces later, which suggests the engine may do work away from the calling thread. If so, CPU time would understate the cost, so wall time is the honest measure. CountOnly stays as it is.

Correctness is checked elsewhere. The tests require bit-identical results to the plain sweep for any cut of the input: whole, read-request sized, odd, tiny, random, and with empty pieces in between. Each piece comes from a buffer that is reused two pieces later. The ReadRequests test counter is being dropped as well, so nothing here should depend on it.